The width of numeric entry fields is worked out by hand in several places. Each place measures a run of zeros in the field's font and adds a fixed allowance of 12 for the frame. This happens in the dotted-quad octet fields, when their font is changed, and in the ADSL screen's phone-size counters. These copies can drift apart. I want one shared rule for how wide a digit field is, so that all these fields size themselves the same way and any later tuning happens in one place.

Right now DottedQuad sets each octet's width in two places. The constructor measures "0000" with the octet's own font metrics and adds 12. setFieldFont measures the same string with QFontMetrics(font) and adds 12. ConfAdslScreen does the same for minSize and maxSize, but with "000". The 12 and the digit counts are unexplained literals, and nothing ties the copies together.

I'll add a free function that takes a QFontMetrics and a digit count. It measures that many zeros and adds a named padding constant. I'll declare it in the DottedQuad header so the ADSL screen can use it too, which also needs a forward declaration of QFontMetrics there. I'll give it a metrics argument rather than a widget, because setFieldFont measures the font it is given, through QFontMetrics(font), rather than asking the line edit. The octet's four digits, one more than maxLength 3, becomes a named constant with its reason written next to it.

Widths must not change, so a test should check that octet fields are still exactly horizontalAdvance("0000") + 12 wide, both at construction and after setFieldFont. It should also check that the counters are horizontalAdvance("000") + 12 wide.